Sentinel errors across the codebase, including this decoder's code-length, incomplete-table, end-mark, overrun and too-long errors, are held as references to the result of a call rather than owning their value. They should each own their error value, so that returning, wrapping and identity checks keep working reliably.

Every sentinel, from kErrCodeLength through kErrTooLong here to ErrEOF, ErrCanceled and the rest elsewhere, is declared as a const Error& bound to Sentinel(Error::New(...)) or, for ErrNotLive and ErrLinesClosed, Sentinel(Errorf(...)). Whether that is sound depends on what Sentinel returns. If it hands back a reference to its argument, the temporary made by Error::New ends with the full expression and every sentinel dangles. If it returns by value, the binding only works through lifetime extension, which is easy to break later by changing Sentinel's signature. I would rather not lean on either. Declaring each one as a plain const Error owns the value outright. Error probably is a cheap handle whose copies share identity, since code like Call::Absent already returns ErrNotLive by value. That is still worth confirming.

The same pattern appears at namespace scope, as inline header variables, and as function-local statics such as ErrLinesClosed and CancelledWhileRunning. All of them need the same treatment. ErrLinesClosed can keep returning const Error& because its static now owns the value. Tests should show that a wrapped sentinel still matches the original by identity, for example one wrapped with %w. They should also show that messages like "bits overrun" read back intact, ideally under a sanitizer.